When a timer tick fails and unwinds, the question notice still does its reporting work during the unwinding, including copying the question text, which can be as large as a page. Work that can fail should not happen on an unwinding path. The tick should unwind cleanly, while a newly shown question is still reported from the event loop, ahead of any error box.

Today the destructor of TQuestionNotice does all its work immediately. It reads Label2's caption and compares it with the identifier saved at construction. It then copies Label1's caption, computes CategoryLabel of the page address and builds a TShownQuestion. Only after that does it queue the NotifyQuestion call. When Timer1Timer throws, this destructor runs during stack unwinding. Those string copies and allocations happen there, probably with the form's text as large as a page, and anything thrown from a destructor at that point would probably end the program.

I want the destructor to only move out what it already owns: m_identifier, m_pageAddress and the m_picture pointer. The queued lambda then does the comparison, the early return for an empty or unchanged identifier, and the construction of the notice, all inside toolkit::Guard. The captions are therefore read when the event loop runs the call, not at the end of the tick. That is acceptable because the call is still queued ahead of any failure box.

The test should run Timer1Timer under Guard, the way the timer's own handler runs it. With the request given up, it should check that Label2 ends up empty, that the connection closes, and that the dialog recorder shows no dialog.